The class and struct declarations in this header, and in the list control's header, put their opening brace on its own line. That clashes with the brace style the rest of the project is meant to follow. Bring them in line, with no change in behaviour.

This header declares FindRequest, MessageTarget and WindowHandle, and each has its opening brace on a separate line after the name. The list control header does the same for ListControl, its nested FindMessages struct and its Fill class. This is purely a layout inconsistency. The members, comments, access specifiers and defaults such as start = -1 stay exactly as they are. The only change is moving each brace onto the declaration line, so that "struct FindRequest {" replaces the two-line form.

I could reformat whole files with a formatter, but that would also touch function bodies and other lines and make the history noisy. So I limit the change to type declaration braces and leave function braces alone. It is probably worth a search for any remaining type declarations that still use the old brace placement, so the style ends up uniform. No test is needed beyond confirming that everything still compiles unchanged, because no behaviour changes.